The saved-game code reader parses its digit groups with its own hand-written loop. The live-score reader and the score unscrambler each have their own parsing too, and the unscrambler's can throw. The small-value decoder also checks length and dash positions in its own ad hoc way, and its comment describes the layout wrongly. I want these readers to share the project's one whole-number reading rule, so that odd input such as an embedded zero byte is refused the same way everywhere. The layout checks should be uniform, and every code that decodes today should still decode to the same value.

Today `Group` walks the characters of a digit group by hand. It returns -1 when the group runs past the end of the text or holds anything other than '0'–'9'. `Agreed` takes two arrays of numbers along with the rules. One holds per-group candidates, each worked out by the caller as (group − offset) / factor. The other holds the raw groups. It rejects the text when the integer average of the candidates differs from the first candidate, or when any group is not exactly the first candidate times its factor plus its offset. `DecodeScore` checks the layout with `Dashed`, which is hard-wired to four groups. `DecodeSmall` checks length 24 on its own and looks for the dashes inside its per-variant loop. Its comment calls the marker five digits wide, but it is read as four.

The main need is to stop having several private number parsers. `ReadWholeNumber` already exists. Alongside this work it refuses text containing a zero byte, because strtol would stop there. So I make `Group` slice the group out with substr and hand it to `ReadWholeNumber` with bounds 0 and LONG_MAX. It keeps the length guard and the -1 result, so callers do not change. The live-score `Number` and the unscrambler's use of std::stoll move to the same function.

`Agreed` keeps a redundancy that I can drop. If every group equals value × factor + offset, then each candidate divides back to exactly that value, and their average is that value too. So the average test adds nothing once the exact per-group test runs. I derive the value from the first group alone and check all four groups against it. That lets both decoders stop building the candidates array. I keep a comment explaining why the exact check is needed: the divisions alone would let a changed last digit through. I could keep the candidates for symmetry, but they only feed a test that can no longer fail by itself.

For the layout I generalise `Dashed` to take a group count as well as a width. The required length becomes groupCount × (groupDigits + 1) − 1, and the dashes sit at k × (groupDigits + 1) − 1. For five groups of four that gives length 24 and dashes at 4, 9, 14 and 19, the same positions `DecodeSmall` checks now. So `DecodeSmall` can call `Dashed(text, 5, 4)` up front. A misplaced dash then fails before the marker lookup rather than inside it. The result is 0 either way. `DecodeScore` becomes `Dashed(text, 4, 10)`, with an unchanged meaning.

Edge cases need care. The old loop accepted only digits. strtol on its own tolerates a leading sign and leading whitespace, so I need to look at whether `ReadWholeNumber` refuses those. If it does not, a group like "+123" could now pass where it used to fail. The lower bound of 0 covers a minus sign, but "-000" would still read as zero. A value derived from a first group smaller than its offset truncates toward zero, but the exact check then fails unless all groups agree, so that needs no special case. In the unscrambler, the eight-digit slices are already validated earlier, so ignoring the return there is deliberate. It should be commented.

Tests should pin several things. Encode-then-decode must round-trip for small values and scores. Changing the last digit of any group must decode to 0. A wrong length or a dash moved by one position must be refused. A letter, a sign or a space inside a group must be refused. A zero byte anywhere in the text must be refused. A marker outside every variant's range must give 0. For the live-score reader, signed numbers must still parse.